The thin-plate spline fit does not handle sites that share a position. Long strokes and dense outlines feed it repeated points: exact duplicates, and copies that carry different values and their own smoothing. Duplicates should count as a single site. Exact copies should leave the interpolating fit unchanged. Disagreeing copies should act like one site holding their weighted least-squares value, with the combined smoothing. GetNumSites should report the distinct count. Only interpolated copies that disagree should still fail, and that failure should be reported rather than thrown.

The spline sets up one equation per input site, f(s) + lambda_i w_i = v_i. When two sites fall on the same position, their kernel rows come out identical. With zero smoothing the system is singular, and with smoothing it is badly conditioned. Resampling long strokes into a budget of points tends to produce exactly these repeats, so the fit needs to cope with them.

My plan is to merge sites at the same position before the system is built. All equations at one point involve only f(s), so they collapse into a single equation in W = sum w_i. That site gets the value sum(v_i/lambda_i)/sum(1/lambda_i) and the smoothing 1/sum(1/lambda_i). Copies with lambda = 0 pin f(s) outright, so they must agree, and disagreement there is a failure. I'll find the groups by sorting an index array on (x, y, index). The first site of each group keeps its place, and when nothing coincides the original arrays go through untouched. I could perturb duplicates or add a small regulariser instead, but either would move the fit. Merging is exact.

The test should pin down four things. Adding exact copies of every fourth site leaves GetNumSites at 400. At lambda = 0 the fit matches the plain one bit for bit, which needs the order-preserving merge. Passing constant smoothing lambda/2 with copies must also succeed. Most importantly, a pair of copies at v-1 and v+1, each with per-site smoothing 1e-3, must match a single site at v with smoothing 5e-4 to within 1e-9 at several probe points. That last check covers both the least-squares value and the harmonic smoothing, and it runs the per-site smoothing path through the merge. Separately, the stroke and outline budget tests elsewhere depend on this merge holding up.